Error messages from the shared-page code, and from the other kernel wrappers, build their system-error text with the C library's strerror, which is not reliable when several threads report failures at once. Failure messages should carry correct, stable text for the error code however many threads fail together, and every platform wrapper should word these errors the same way.

Today openError and the mmap failure path in SharedPage::open append std::strerror of the error code to the message. strerror may hand back a shared static buffer that another thread's call can overwrite before the string is copied. This process has other threads, such as the folder watcher and the live-data server, so a failure message could pick up another thread's text. The project has a common helper in platform/com/ErrorText.h, and I will use com::errorText at both call sites instead. I am not reaching for strerror_r at each site, because its GNU and XSI forms differ. One helper keeps that difference in a single place. FolderWatch, FileLock and the catalog cache's fileError get the same swap, so the wording matches everywhere. After the swap this file no longer uses <cstring>, so that include goes. <cerrno> stays, because the code still reads errno and compares against ENOENT.

The HRESULT mapping does not change: ENOENT still gives STG_E_FILENOTFOUND, anything else gives STG_E_ACCESSDENIED, and a failed map still gives E_OUTOFMEMORY. A test should open a missing path and check two things: the error code is STG_E_FILENOTFOUND, and the message names the path followed by non-empty error text.